Several of the game's due-times (the scroll and book buttons coming back, the episode start, the book and tattoo openings) are still plain integers where 0 means "not set". A real frame time of 0 would look like "nothing pending". These timers should say explicitly whether they are set, the same way the other timers already do.

Right now the close handlers for the tattoo scroll and the book store a raw uint32 sum, window.FrameTime() plus PanelButtonBackMs, into ScrollButtonAt and BookButtonAt. StartDueScriptAndEpisode resets EpisodeStartAt by assigning 0. PendingHistoryAt, SequenceDue and MiniGameDone are already plat::Tick values, tested with IsSet. So these fields are the ones still left on the zero-sentinel convention. That convention mixes up "no timer" with "due at tick 0". I am converting ScrollButtonAt, BookButtonAt, EpisodeStartAt, BookOpenAt, TattoosOpenAt, ScrollAutoCloseAt and TopHintShownAt to plat::Tick. I am not adding a separate bool, because the Tick type already carries the set state and DuePassed already takes it.

In this file, the frame time gets wrapped in plat::Tick before the milliseconds are added, and `= 0` becomes Clear(). The other places change in step: OpenBook, TickBookAndTattosScroll, ShowTitle, and CardsRotateAt should probably still be looked at. Tests should check that the button timers equal plat::Tick(RunStart + offset) after closing, and that EpisodeStartAt reports not-set once the episode starts or the title shows.